When the database file is emptied or cut short while the connection still has it open, nothing says so. Rows keep going in and the file is quietly left broken, or the program may hang or wait. The wanted outcome is a single clear message on stderr saying the file is damaged because it was emptied or cut short while open, and that rows written to it may be lost. The message should appear once, not on every write, and disconnecting should still finish without hanging. Without this, the operator loses data and has no warning.

Right now the store's checkpoint runs a passive WAL checkpoint and returns whether every frame was copied into the file. When a file has been truncated to zero under an open connection, that checkpoint gives no sign of it, so DatabaseQueue::checkpoint_step never reports anything. Also, close_store closes the store without a last copy, so damage done after the last periodic checkpoint would never be seen. The useful fact is that between two whole copies the main file only grows. If I record its size after each whole copy, a later size that is smaller means someone emptied or cut it. I read the size through the connection's own open file, using SQLITE_FCNTL_FILE_POINTER and xFileSize, not through the path. The file at the path may have been moved or replaced, and has_moved already covers that case.

When the size has shrunk, checkpoint throws EDatabaseGone with the reason "it was emptied or cut short while open" and resets the recorded size to zero, so the same damage does not keep throwing. The recorded size also goes back to zero in close and reopen_writable, because a fresh handle has no earlier whole copy to compare against. Size -1 means unknown and is ignored. checkpoint_step gets its own EDatabaseGone catch, placed before the general EDatabaseError one, and prints once behind a damaged_said_ flag. close_store calls checkpoint_step before store_.close(), which makes that final copy one more place where damage is detected. I still need to check where damaged_said_ is declared and reset.

The test opens the sensors table, writes 20 rows, and waits until a copy of the file alone holds them. It then truncates the file to zero, captures stderr, writes ten more rows while ignoring any EDatabaseError, and disconnects. It asserts that the "is damaged" line appears exactly once and that exactly one "database: " line appears in total.